The plane head routine misbehaves when its beam-column equations have no unique solution. A pinned row without soil is a mechanism, and with no rigidity every pivot is zero. The main plane solver already fails such a call as a solution that does not close, warns, and writes no head moment or shear. The head routine does not. It carries on with deflections it could not solve for and reports them as a closed result. It should fail in the same way. A fixed-head row without soil is a cantilever, so it must still solve through the head routine.

Today LLP2D checks what the elimination returns: if BEAMFW or BEAMBK reports failure, it calls llpSingular, raises KPIL_LATERAL and returns before touching VT1 or MT1. LLPH2D runs what is nearly the same loop, but it discards both return values. The next thing it does, after the EI update when mcSets and IEIPRV is 0, is compare y with yp. So when the pivots vanish, it compares whatever sits in y and may declare convergence. It then computes MT1 from y and VT1 through HEADSHR, and may print results. Apart from the unchecked pivots, the two loops are the same: the axial forces, the rigidity and EI updates, the BEAMHD head rows, and the closure and MAXITL tests. They differ only in how they produce the next secant moduli.

I could copy the singular check into LLPH2D, but that keeps two copies of the loop that have already drifted apart once. Instead I'll pull the loop into one shared solve2D that works on a common Beam2D set of arrays. Each caller passes a moduli callback that returns false when PYSOIL sets a status. LLP2D's Work then extends Beam2D. LLPH2D keeps its own starting moduli, k_s times depth below the ground. That setup moves into a groundModuli helper, and LLPH2D refers to y, R and k through the shared struct. Both routines then return early on a false from solve2D, so neither writes a head value after a singular or non-closing solution. The early return on a PYSOIL status stays in place too.

The test needs a way to call LLPH2D the same way solve() calls LLP2D: identity transform, zero axial load, fresh NodeArrays. Two head-routine cases go into the singular-equations table, with a flag defaulting to false so the existing rows stay as they are. The pinned row without soil must come back with status 0 and no head value. The fixed-head row must still solve, to show the shared loop has not broken the cantilever case.